The player is gaining desktop notifications, but there is no way to turn them off, and any choice would be lost on restart. I want an item in the popup menu that switches notifications on and off, with the choice saved in the settings file and restored at start-up. Notifications should stay on unless the user has explicitly switched them off.

CheckStartDefault already restores several menu toggles from the Default section of the ini file: pmEmbedd, pmSaveWH and mStartHide. Each is checked only when the stored value equals "1", so a missing key means off. Notifications need the opposite default. An existing file without the key, or a fresh install, should leave them on. So I read a new Notify key under Default and check pmNotify unless the value is exactly "0". That means a missing key, "1" or any other text all count as on. The TTitleNotifier built in the constructor is handed pmNotify itself, so probably it checks the action's state before showing anything. Keeping the setting on the action means the notifier never reads the ini file.

For the click, I add pmNotifyClick and connect it through Guarded, like the other popup handlers. It writes the opposite of the current check state, "0" if checked and "1" if not, and then flips the check. This assumes the action does not toggle itself before triggered fires. I still need to check how pmNotify is set up in the menu, because a self-toggling action would invert the saved value. A test should pin down that a missing key, "1" and junk all start checked, and only "0" starts unchecked. It should also confirm that each click writes the value matching the new state and survives a fresh read.